The write screen misbehaves with the keyboard once the user has opened a picker or the filter screen and come back. Each return makes keyboard show and hide events act on the layout more than once, so it drifts. Separately, when the text input is squeezed very short, the remaining-characters count still appears under the text where there is no room for it. Keyboard events should be handled exactly once per event for the screen's whole life, and the count should appear only when the input is tall enough to hold it.

Right now viewDidAppear subscribes keyboardWillShow to pf::Keyboard::WillChangeFrameNotification and keyboardWillHide to pf::Keyboard::WillHideNotification through lifetime().observe. Those subscriptions live as long as the controller, but viewDidAppear runs again after every picker and after the filter screen. Each return stacks another pair, so a single keyboard change runs the handlers several times. Unsubscribing in viewDidDisappear would also work, but it needs more bookkeeping. Because lifetime() already ties the subscription to the screen, I subscribe once in viewDidLoad, after adjustPostViewLocation. I use the `me` handle that viewDidLoad probably already holds. The first-responder logic stays in viewDidAppear. A test should make the screen appear several times, post one notification, and check that each handler runs once.

In wordNumTip, the label's visibility depends only on remainingShown. I also make it depend on inputTextView_'s frame height being strictly greater than kCountRowHeight. An input exactly one count row tall counts as having no room. The text is still set whenever a count exists, so the label is correct when it reappears. One thing still needs a look: wordNumTip probably runs on text changes. If the input's height changes with the keyboard or the pickers and nothing calls wordNumTip, the visibility could go stale. I need to check whether the resize path calls it. Tests should cover heights just at and just above kCountRowHeight, with and without a count to show.